The main window still looks up its menu items by their object names at run time, using names like "extensionsnv1" and "Barredoutilsddition1". Its handlers also keep names like extensionsnv1Click. A typo in one of those strings gives a null action only at run time, and the names say nothing about what the item does. I want the settings code, covering the file-type registration check and the edit toolbar toggle, to refer to menu items directly through readable names. Behaviour must stay the same.

Right now ReadSettings and WriteSettings go through Action("extensionsnv1") and Action("Barredoutilsddition1"). That helper is a findChild lookup by Latin-1 object name, and it can return null. Nothing here checks for null, so a misspelt name would crash only when that path runs. extensionsnv1Click repeats the same lookup, flips the check state and then calls ApplyFileType. The rest of the window is moving away from the Action helper: menu items get stored when CreateMenus builds them, and handlers get descriptive names. So the settings code has to stop using the lookup before the helper can go away.

I'll read and write the check state through actions_.fileType and actions_.editToolbar, and rename extensionsnv1Click to toggleFileType. The first-start logic stays as it is. When settings.Installed is false, it unchecks the file-type item. It checks the item again if SystemRegistersFileType reports the type is already registered. Otherwise it toggles, and on success it writes "installées" = "1" and saves the ini file. After that, the stored Toolbar and SnvExtension values overwrite both check states. The object names can stay on the actions for now, since other code may still rely on them, but I'll need to check that.

The declaration in the header needs the new name too. Any connection or caller that still refers to extensionsnv1Click or Action(...) has to be updated; the fileType menu entry probably routes to it. Both pointers must be assigned in CreateMenus before ReadSettings runs, or this code dereferences null. A test should start with Installed false and confirm the file-type check state and the "installées" entry come out as before. It should also confirm that Toolbar and SnvExtension round-trip through WriteSettings and ReadSettings.